The MIDI input and output port classes each carry their own copy of the same plumbing. That covers holding the driver binding, owning the GUI-thread notification window, allocating and freeing the driver callback block, and turning a nonzero driver result into an exception built from the driver's error text. The copies have already started to drift in how they are ordered and named, so any fix to callback or notice handling has to be made twice. Both ports should share one implementation of this plumbing. Each should keep its own exception type, its own driver error text and its current behaviour toward callers.

Today TMidiOutput builds its own TMidiNotifier in the constructor, with a lambda forwarding a raw uint32_t message to NoticeReceived. It lazily allocates a TCallbackBlock in OpenPort, storing the notifier pointer there and passing the block's address as the driver instance. It frees the block through a private FreeCallbackBlock wrapper. Check stores the result in FError and throws EmidioutputError with ErrorText, which asks FBinding.OutGetErrorText and falls back to "Specified error number is out of range". TMidiInput does nearly the same, but it builds the notifier in its constructor body after SetDeviceID and also writes RingBuffer and SysexOnly into the block.

The duplication is the problem. I want a common base, TMidiPort, deriving from QObject, that owns FBinding, the notifier, the callback block and the Check/ErrorText logic. Each port then supplies only what genuinely differs. DriverErrorText forwards to OutGetErrorText or InGetErrorText. Raise throws the port's own exception type and is marked [[noreturn]]. NoticeReceived now takes a typed TMidiNotice, so the output side compares against TMidiNotice::Done instead of MOM_DONE. I prefer virtual hooks over templating the ports on their exception type, because the ports stay Q_OBJECT classes and a template base would fight moc. The "out of range" fallback text and the FError bookkeeping should move into the base unchanged, so existing messages stay identical; I still need to confirm that when writing it.

CallbackInstance() replaces the lazy allocate-and-check block in OpenPort. It should allocate on demand, raise MMSYSERR_NOMEM through Check on failure, wire the notifier in, and return the block address as a uintptr_t. Input calls it before touching CallbackBlock(), because its ring buffer and SysexOnly must be set on a block that exists. ReleaseCallbackBlock must free the block and null the pointer, since OpenPort's catch path and ReleaseAfterFailedOpen rely on a later open starting fresh. StopNotices replaces resetting the notifier in the destructors. The output destructor still clears FOutstanding afterwards, so queued MOM_DONE notices cannot reach freed headers.

A subtle point is that a virtual NoticeReceived called from the base is only valid while the derived object is alive. Each derived destructor therefore has to call StopNotices itself rather than leave it to the base destructor, and both do. Calling Raise from the base constructor would also be wrong, but Check is not used there. TMidiInput's constructor still calls SetDeviceID, now after the base has built the notifier, and that is harmless. The headers drop the forward declarations of TMidiNotifier and TCallbackBlock, the QObject include and the public ErrorText declarations, and now include MidiPort.h instead. ErrorText should presumably reappear as a public base method so callers keep compiling.

Tests should pin down several behaviours. A failing driver result raises EmidioutputError or EMidiInputError with the driver's text, or the fallback text. A failed open leaves no callback block behind, and a retry works. A Done notice releases the matching outstanding header and fires OnMidiOutput exactly once. Destroying an open output with pending headers does not crash. SetSysexOnly reaches the live callback block.